The "Kursy walut" entry in the main window's help menu exists but does nothing; it is disabled as not yet working. Users who declare foreign income need to convert an amount at an exchange rate and put the result into the form. The wanted outcome is that the entry opens the exchange-rate window. The window may put its result only into the cell selected on the on-screen form, and only if that cell is an editable amount. It must not write to text or calculated cells, or to anything when no set is open. After a value goes in, the form recalculates.

Today UtworzMenuPomocy adds the "Kursy walut" action and passes it to nieczynne, so the menu item shows but cannot be used. The exchange-rate window, TfrmKursyWalut, already exists as a dialog. The main window just never opens it and never tells it where a result could go. So the work is mostly wiring. The main window has to pick the target cell and has to make the on-screen form react after the dialog writes a value.

I'll replace the nieczynne call with a connection to a new member, PokazKursyWalut, declared next to the other Pokaz* helpers. It builds the dialog on the stack with http_ and this as parent. It gets the preview from kreator_->vxtEdytor() when a wizard exists. It takes the preview's ActiveCell only when the preview actually has a report loaded. Both get handed to the dialog through SetPodglad and SetKomorka. The dialog itself decides whether its "Wpisz" button is enabled for that cell: text and calculated cells are refused there, not in the main window. That keeps the rule in one place, and a test can check it on the dialog directly. If the main window filtered cells as well, the two checks could drift apart. If no set is open, or nothing is selected, the cell is null and the button stays disabled. This is why every pointer along the chain has a null guard.

The dialog writing into the cell is not enough on its own. The on-screen form would still show stale totals. So when ShowModal returns Accepted, and both the preview and the cell are present, I call podglad->UpdateCellValue(komorka). That way the preview takes the value over and recalculates dependent cells. A rejected or cancelled dialog must not touch anything. The main window's source also needs to include the preview and the dialog headers.

Edge cases: no wizard at all (kreator_ null). A wizard with no report open. A selected text cell. A calculated cell, which the form never selects by clicking but could still be passed in. The calculated case is awkward to reach through the menu, so I'll check it by building a TfrmKursyWalut directly and giving it kom_pit37_razem_przy_podatnik.

The test goes in the main-window set fixture. It finds the action by its text and asserts it is enabled. It uses the modal-handler hook to look at btnWpisz's state, first with no set open (expect disabled). Then, after NowyZestaw and DodajIPokaz for PIT-37, it selects the surname cell (disabled) and kom_pit37_doch_przych_praca (enabled). For the positive path the handler picks the first currency, types rate 4,2718 and amount 1000, and clicks Wpisz. The income cell must then hold 4271.8. The calculated total kom_pit37_razem_przy_podatnik must hold 4271.8 too, which pins down the recalculation. The test needs the combo box, line edit, button and typed-cell headers.